Every element module repeats the same setup: importing Pellinor, fetching it back off the module, and importing Sentrik. Modules with child lists also build a Python list by hand. This boilerplate is noisy and easy to get inconsistent. I want one shared way to do the element setup and to declare children, so each module states only what is specific to it.

Today the Id module, like the other record modules, calls bind_from for Pellinor from zelto.tavrin.toplevel.pellinor and then reads m.attr("Pellinor") to get the base class. It also calls bind_from for Sentrik from zelto.tavrin.utils.sentrik, which it never uses by name, probably for a side effect or so the name is there on the module. For the children attribute it builds a py::list from a C-string array and passes it to ClassBuilder through .attr. ScriptInfo has the same loop. I am adding a helper, element_module(m), that does both imports and returns Pellinor. Modules that don't need the base class, such as the define_record ones, can just ignore the return value. I am also adding a .children(...) method on ClassBuilder. I prefer this to a free function that builds the list because it matches the existing chained-builder style.

The helper has to keep both names bound on the module, because other code may look up m.Sentrik or m.Pellinor. The import order also matters: Pellinor has to be imported before Sentrik, and both before module-specific imports such as Pelgar. .children must still set an attribute named "children" whose value is a list, not a tuple, in case callers mutate it or compare it by type. A test should check that Id.children == ["idtypechoice", "idtypevalue", "variance", "dalm"], that Id is a subclass of Pellinor, and that the module still exposes Sentrik.